When a cell editor is open in the edit grid, turning the mouse wheel scrolls the rows. The editor stays put, so it ends up over the wrong row. While editing, the wheel should leave the rows still. Once the editor closes, the wheel should scroll normally again.

Right now TGrCustomGridControl::WheelScroll turns the wheel delta into notches (at least one, abs(delta)/120). For each notch it scrolls, with ssCtrl changing how. It never checks whether an editor is open. So the top row moves while the editor window keeps its bounds, and the editor ends up over a different cell than the one being edited. I could reposition the editor after every scroll, or close and store the edit. The simplest behaviour that keeps the user's context is to ignore the wheel while IsEditing() is true. The editor then stays over its cell and nothing shifts underneath it. An early return at the top of WheelScroll does this.

The test adds 30 extra rows so scrolling is possible, then opens the editor by clicking row 1. One wheel notch must leave TopRow() at 0 and the editor's BoundsRect unchanged. After Escape closes the editor, the same notch must move TopRow() to 1, which proves the wheel still works once editing ends.